The interpreter window has three gaps. Escape does not reliably stop loops whose body is empty, such as `repeat 1e12 []` or `while 1 []`. A program that prints a million lines freezes the window and grows the output without bound. Closing the window during a long `sleep` does not end it promptly. The wanted outcome: Escape stops such loops, heavy output keeps only the newest lines while the UI stays responsive, and closing ends any sleep.

An empty-bodied `repeat` or `while` probably never reaches the place where the interpreter checks for a stop request, since that check most likely sits on statement execution. So I want the loop constructs themselves to poll for cancellation on every iteration. Sleep needs the same treatment. It should wait in a way that either a close or a cancel can interrupt, not block for the whole duration. For output, appending a block per print on the GUI thread starves the event loop. I'd rather batch lines and cap the output memo at 200000 blocks, dropping the oldest. The other route, a forced processEvents per line, is slow and reentrant, so I avoid it.

The tests pin these behaviours down. After Escape on each empty loop, a following `print 8` must appear. For `repeat 1000000 [print 1] print 2`, the last block must read "2" and blockCount must equal exactly 200000. A 20 ms QTimer must tick at least three times while that runs, which proves the window kept serving events. Closing during `sleep 1e12` must return without hanging the test.